When most entries in a display move at once, taking up the pending moves refiles each moved entry in the index one at a time, and that costs more than filing the whole index again. Bulk moves should stay cheap. The areas must still cover where each entry was drawn and where it now is, and the comment must describe the behaviour.

Today every moved entry is recorded with the display and its pic, and the pending moves are taken up in one pass before anything reads the index: a lookup, a composition, an unlinked entry, or the flush. In that pass each entry keeps the areas from where it was drawn to where it is and is refiled on its own. When most of the entries have moved, refiling them one by one probably costs more than throwing the index away and filing it again whole. So when most entries moved, I keep the per-entry areas but mark the index for a full refile instead. That refile happens lazily, when a lookup next asks for its cells. I prefer this to rebuilding eagerly during the pass, because a run of moves may be followed by more moves before any lookup needs the index.

The areas still have to be recorded for every entry, and the pending list already reserves room for them, so taking the moves up still never allocates. The hard part is the threshold and the flag. Every reader of cells has to honour the flag, including composition and the unlink path, which both take up the moved entries first. That needs a look. A test should move most of a display's entries and then check that lookups find each entry where it now is. It should also check that the flushed areas cover both the old and the new positions. A case just under the threshold should still go through the per-entry refile.